Every tool screen (timer, stopwatch, decibel meter and others) carries its own copy of the same plumbing. Each one sets up its base view by hand, wires the show/hide help notifications, builds and places the top button strip, handles the info button, switches to another tool after the current event, checks the sound and help settings, and removes its help tooltips by tag range. The copies have begun to drift apart. The timer screen should rely on one shared tool-screen behaviour for all of this, and keep only what is specific to timers: its buttons, its mode toggle, its rows and the wording of its help bubbles. Visible behaviour must not change.

The timer view today builds its base view directly. It turns on tiling, clears the background and tags itself as the tool view. It then registers observers for kNotifyShowHelp and kNotifyHideHelp alongside its own settings observers. In buildControlStrip it defines a local weak-pointer action wrapper and a makeButton lambda. That lambda places each picture-backed button a number of slots in from the right edge, using GENERAL_BUTTON_SPACE and GENERAL_BUTTON_VMARGIN and half the image height. onInfo plays a click and posts a switch to settings. onSwitchToStopwatch plays a click and posts a tool switch. showHelp and hideHelp create TooltipViews tagged 9981 to 9986, arrange them with arrangeHelpBubbles, and later remove any TooltipView tagged between kHelpTagFirst and kHelpTagLast.

The stopwatch and decibel views repeat almost all of this. Each has its own settingOn helper, its own info button with ViewTagSettingAnchor, and its own strip frame arithmetic. That duplication is the cause of the drift. Since all three are moving onto a common ToolView base at the same time, the sensible course is to put this behaviour in that base. I could share only a few helper functions, but that would leave the help observers and the tag-range cleanup copied in every view. Those are the parts most likely to fall out of step. So the base owns initWithFrame's setup, help observation, the info button, stripButtonFrame and contentTop. It also owns tool switching, the interfaceSoundsWanted and helpWanted checks, and typed settings access through BoolSetting. I keep the settings key kSettingTimerModeCountdown unchanged, so saved values survive.

The timer then only describes its help. It returns a list of HelpBubble values, and the base shows, arranges and hides them. Each bubble carries the point it anchors to and the rectangle it explains, which replaces today's separate targets vector. I need to keep the existing anchor positions: 0.23 or 0.1 on iPad for info, 0.5 for the mode title, and 0.7 or 0.9 for reset. The row bubbles use 0.5, or 0.6 on iPad for start/pause. The texts and tags 9981 to 9986 stay as they are too.

One difference needs care. Today, when a row is missing, its bubbles still get added, pointed at the origin, and they are left out of the arrangement targets. I keep the "pointing at origin" default by giving those bubbles an empty anchor. I need to check how the base treats a bubble that has no explained rect, so that it does not cover controls or get arranged strangely. I also need to check that the info button the base creates really ends up in mInfoButton, because helpBubbles reads it. The base's stripButtonFrame has to reproduce the old right-edge slot maths, and contentTop has to equal the old button height plus twice the vertical margin. Otherwise buildRows would shift. The buildControlStrip code still uses a local v for the LED title hole.

The lifecycle hook changes too. pause and resume go away. stopTimer stays, and starting the rows moves to startRunning. This presumably means the base now drives pause and resume and calls these hooks. I should check that the header declarations and any callers match, and that the includes now needed are in place: TypedSettings and WeakCall. The unused settings-row include can go.

Tests should fix a few things. The strip button frames and contentTop must match the old values at a known width. Show/hide help notifications must still add and remove exactly the six tagged bubbles. Toggling the mode must flip the stored countdown setting and the title. Switching to the stopwatch must happen after the current event, so the screen is not released while it is still handling the touch.